The fuzz harness's block check rejects valid signed-text blocks. The armour finder accepts a SIGNED MESSAGE footer as the end of a signed text and measures it as a SIGNATURE footer. The harness still demands that the exact SIGNATURE type text stand before the block end, so it reports a false failure. The check should accept every footer the finder legitimately uses for a kind.

Today `CheckBlock` picks a single footer type string for the block's kind. It then requires that exact string to end at `block.end`, with the footer prefix just before it. The finder now ends a signed text at "-----END PGP SIGNED MESSAGE-----" too, and measures that footer by the length of the SIGNATURE type. For such a block, `block.end` falls inside "SIGNED MESSAGE-----" and leaves "-----" after it. The exact comparison fails, so the harness flags correct behaviour. Adding SIGNED MESSAGE as a second literal alternative would duplicate the finder's knowledge of which footers count.

Instead I keep measuring by the kind's own type length. I keep the bound `block.end >= kFooterPrefixLength + typeLength` so that subtracting cannot underflow, and I still require `kFooterPrefix` just before the type position. Then I ask `ClassifyArmour` what kind the text from that position up to `extent` represents, and I require it to equal `kind`. This probably lets the classifier's prefix matching accept SIGNED MESSAGE under CheckSignature. I still need to confirm that it classifies that text the way the finder does. Because `type <= block.end <= extent`, the remaining length is never negative. The unit test should pin down that the odd signed text is found as CheckSignature and that exactly "-----" follows the block end.